When a closing letter ("Abschluss") is saved as RTF and loaded again, its letterhead does not come back intact. The footer table, the header logo, the page setup and the body layout should all be identical after reloading. Otherwise a letter that is saved and reopened looks different from the one that was written, and could be printed that way.

The letter editor in the closing window, re_edit2 on abschl_brief, builds its letterhead in the document header and footer. The header starts with a logo image, and the footer holds a five-column table whose first cell has only a top border. toRtf and loadRtf are meant to round-trip all of this. I need to check the serializer and the reader for each of these pieces: page setup, the header/footer tables with their column widths and per-cell borders, the picture's stored size, body block lines, and bodyTop. Any one of them is probably dropped or written lossily today. I'll fix the writer and reader together, so the format stays symmetric, rather than patching the loaded document after the fact.

The test opens a session, goes to "Abschluss", types some body text, and reloads the RTF into a fresh RichTextEditor. It then checks each property against the original: equal page setup, matching cell texts and widths for all five columns, the first cell's borders equal to exactly BorderTop, the image size equal to 10489×1998, and equal body block lines and bodyTop. Comparing against the live editor keeps the test independent of the exact template values, apart from the column count, the first cell's border and the image size.